Nothing currently checks that a picture may be destroyed after the bitmap pool it was made alongside has been purged and destroyed. If the picture's teardown reaches back into that dead pool, it corrupts memory. I want a regression test that pins this lifetime down.

The existing DIB_Allocator tests cover pooling, Release and Free_Count, odd widths, and sharing across threads. None of them covers lifetimes. Picture code such as Shape_Drawing probably hands its bitmap back to a pool when it is destroyed. If a picture outlives the pool, that hand-back would touch freed memory. I still need to check whether a freshly built Shape_Drawing actually draws from a locally constructed pool or from a shared one. Either way, the test should cover the ordering that matters: pool created, picture created, pool purged, pool destroyed, picture destroyed last.

The test needs the shape_drawing.h include. It also needs a GUI_Colors declared first, so that it is torn down after everything else, because the picture probably resolves its palette through it. I hold the pool and the picture in unique_ptrs so the reset order is explicit. Calling Purge before the reset also covers the case of an emptied free list.

The test body ends with only SUCCEED. The real check comes from running under the address checker, which flags any read or write of the destroyed pool. A comment on the final reset should say so, so nobody mistakes the test for a no-op.